The logger review keeps its shown record and a second record for loading on the heap, as a type separate from the saved recording. Copying between them needs a helper plus hand fixes, such as startParts. The shown record should be the one plain recording type.

Right now LoggerReview holds two heap records of the older LoggerRecord type. The constructor allocates shown_ and loading_. load() reads into *loading_ and then calls copyRecord into *shown_. A bad file is refused before that copy, so it never touches the shown record. Callers reach yGain and yOffset as loose fields. The tests also have to copy startParts by hand after copyRecord, which suggests the copy helper does not carry everything. I plan to make shown_ a plain Recording member, the same type the data file code writes. The default constructor and the memory include can then go. In load() a local Recording holds the read, and I move it into shown_ only when the result is ok. This keeps the rule that a bad file never reaches the shown record, and it needs no second member.

Everything else then uses the Recording forms. applyYAxis works on shown_.yAxis as a whole. appendPending and pick pass shown_ directly. I still need to check that store_.append and store_.pick take a Recording. The tests should assign whole Recordings and compare start with the slot's start. They should check sampleCount() after a pick, and confirm that a failed load leaves the shown record unchanged while recordPending is cleared.